When the console picture is scaled down to fit a terminal smaller than 80 x 50, such as an 80 x 24 window, most of the bytes written each frame go to colour changes nobody can see. An averaged pixel blends neighbouring frame cells, so its exact colour shifts slightly nearly every frame. The output should skip these invisible changes while staying visibly faithful. Every pixel shown must stay close to the true average. Once the picture stops moving it must settle to the exact colours, and a change of size must show the picture exactly.

At present the half-block path runs frame_mixes, then resample_picture, then half_block_cells every frame. It has no memory between frames, so each tiny shift in an area-averaged pixel becomes a new colour escape in the terminal output. The cause is the resampling itself. A target pixel that covers parts of two source cells changes whenever either cell does. At full size, when width times height reaches FRAME_CELLS, there is no averaging, so nothing needs holding there.

My plan is a small per-picture state: what each pixel was last shown as, and its exact colour the frame before. A pixel keeps its shown colour while the exact colour is still moving and every channel stays within a tolerance of 8. If it has to change, I first try to reuse the colour already shown in the pixel to its left, or in the pixel above it in the same cell. Either of those may need no new colour escape. If neither is near enough, the pixel gets its exact colour. Once the exact colour holds for one frame, the pixel shows it exactly, so no error is left once the picture is still. A plain rounding or quantising step would not give that settle-to-exact behaviour. A new width or height resets the state and shows everything exactly. For non-Half layouts and for the full-size Half case I set width to 0, so switching back starts clean.

This means picture_cells and half_cells must take the state, and their callers need one state per screen. Tests should cover a drifting pixel that is held, a jump of 9 that is taken, and a still pixel shown exactly after one frame. A test over frames of the show should check that every displayed pixel stays within tolerance of the true average.